encpipe ignores a SIGALRM that it did not arm itself. When it runs under `timeout -s ALRM`, or inherits an alarm that was set before exec, the alarm arrives and nothing happens. The run carries on, and its encoder children keep writing. Without a handler, that signal would have ended the process. SIGALRM should count as a stop signal like SIGINT, SIGTERM and SIGHUP: pass it to the children, kill them if they linger, and end encpipe by that signal. If SIGALRM was ignored at startup, it should stay ignored. The kill delay after a real stop must keep working as it does now.

Right now, install catches SIGINT, SIGTERM and SIGHUP with on_stop_signal, except any that were ignored at startup. It also catches SIGALRM unconditionally with on_alarm. stop_set adds SIGALRM next to the three stop signals. on_alarm only does something when pending_signal is nonzero: it then sends SIGKILL to the children, which ends the kill delay. Any other SIGALRM is dropped. The default action for SIGALRM is to terminate, so `timeout -s ALRM encpipe` or an alarm that survives exec now leaves encpipe running. That is the gap.

One option is to add SIGALRM to stop_signal_numbers and let on_stop_signal handle it. That alone breaks two things. First, when the kill delay expires, our own alarm would reach stop(SIGALRM). Since it is not the first stop, it would kill the children, which is fine. But if no child is alive by then, stop calls end_by(SIGALRM), so encpipe would die by SIGALRM instead of the signal it actually got. Second, the skip for ignored signals cannot apply to SIGALRM, because the kill delay depends on catching it. So I keep one handler that separates the two cases. If a stop is already pending, any SIGALRM, ours or from outside, only kills the children, the way a second stop would, and pending_signal keeps its value. With no stop pending, SIGALRM goes through stop like the others, unless it was ignored when encpipe started. I record that at install in a lock-free atomic flag so the handler can read it. The errno save and restore moves into the wrapper, and the shared logic becomes a plain stop function.

Edge cases: with SIGALRM ignored at startup, an outside alarm before any stop does nothing, and our own alarm still ends the delay. An outside alarm that lands during the kill delay shortens it. That matches the documented behaviour of a second stop signal. stop_set no longer needs SIGALRM added by hand, because it now comes from the array. I should probably check that whatever uses stop_set for masking still behaves as intended.

The header comment needs updating: it should list SIGALRM, say that only a first stop arms our alarm, and say that an ignored SIGALRM only ends the kill delay. For the test, I want a StoppedBySignal case that sends SIGALRM from outside during an encode with the decoder blocked. It should check that encpipe ends by SIGALRM and leaves no child running.